The context record written with results (platform, device, vendor, renderer, version) is assembled in the GPU test app, while the --list-devices description reads vendor and renderer on its own. These two can drift apart. Both should describe a context from one shared definition, so the listing and the results always agree.

Today GLAppGPUTest::contextRecord builds a ContextRecord itself. It takes the platform from the offscreen context, or "glx" when there is none. It takes the device index from that context, or nullopt. It reads vendor, renderer and version from glGetString through a local glText helper. Meanwhile describedContext in the headless-run code opens an OffscreenContext and concatenates its own glText calls for vendor and renderer. That means two copies of the same driver-string reading. I'd rather keep a single function that, given an optional OffscreenContext pointer, returns the record for whatever context is current. Since the headless code already owns OffscreenContext and its own glText, that code is the natural place for it, so I'll declare it in HeadlessRun.h, which then needs ContextRecord.h.

The app then calls currentContextRecord(offscreen) and drops its glText and OffscreenContext.h include. It probably still gets OffscreenContext through HeadlessRun.h. describedContext switches to the same function, passing the freshly made context. The null case matters: with a window the platform must still be "glx" and the device empty. A test should confirm that the window and offscreen paths produce matching vendor and renderer strings, and that a null pointer gives "glx" with no device.